The Jet 4 data-page editing helpers (initialising a page, adding a row, reading row bounds and flags, and counting rows and free space) live inside the write session's source file. Other writers, such as ones that rename columns or patch table definitions, cannot reuse them without depending on the session. Each file also carries its own private little-endian read/write helpers, and the copies are starting to differ. The page-editing helpers should be declared next to the shared data-page and row-pointer definitions, with the session file only using them, and the byte helpers should be shared, not copied into each file.

Today the session source file has a `data_page` namespace that implements `Init`, `FreeSpace`, `RowCount`, `RowBounds`, `SetRowFlags` and `AddRow` on a raw buffer. It uses a local `kJet4RowTable` of 14 and file-private `Get16`/`Put16`/`Get32`/`Put32`. Its header exports those declarations under a "Jet 4 layout" comment. The table-definition rewriter and the index-page code each have their own copies of the same byte helpers, and the index copy is spelled differently (`LittleU32`). That is duplication, and the page edits belong to no particular session.

I plan to drop the declarations from the session header and redeclare them in the header that already holds `RowSlot`, `RowCountOffset` and `RowPointer`, since that is where data-page structure is described. While I'm there, I'll make `RowCountOffset` constexpr so a Jet 4 row-table offset can be derived at compile time, and add `RowPointer::ToU32` as the inverse of `FromU32`. The implementations move to that header's source file. Moving the bodies into the session class would tie them to a `Pager` and a file, and the functions only need a buffer and a page size. The session file keeps only `kGlobalMap` in its anonymous namespace and includes the shared bytes header for whatever byte access it still does. The `<cstring>` include stays, probably still needed elsewhere in the file.

The behaviour must not change. `AddRow` still refuses at 255 rows or when free space is below size plus 2. It scans the offset table for the lowest non-zero start, rejects the row if it would collide with the grown table, writes the row downward, and updates the count at offset 12 and the free-space word at offset 2. `RowBounds` still treats row 0's end as the page size and masks flags with `~kRowOffsetMask`. The moved code must use the shared `Get16` and friends with the same little-endian semantics. I also need to check that no other translation unit defines the same names in `tolvane::jet::data_page`, and that every caller includes the new header.

Tests should pin the page after `Init`: type bytes 0x01 0x01, free space equal to page size minus 14, and the owner at offset 4. They should check that sequential `AddRow` calls return 0, 1, 2 with descending starts and that `RowBounds` end equals the previous start. They should cover the -1 return both when space runs out and at 255 rows, check that `SetRowFlags` preserves the offset, and check that `ToU32(FromU32(v))` round-trips.